When Norva runs against a PostgreSQL server, messages that name the database have no short, readable name for it. The name users know is "database@host". Norva should derive it from the connection string, including anything libpq fills in by default, and never show a password.

Today the PostgreSQL side only has shownConnection. It strips the password from the keyword=value pairs the user wrote, but it ignores everything libpq would supply itself: PG* variables, the compiled-in defaults, and a database that defaults to the user's name. A connection string of just "options=…" would therefore name nothing useful. The server check that refuses a newer layout needs a name for its fault, and so does Database::shownName. So I am adding shownName. It collects the given settings into a QHash and fills every empty keyword from PQconndefaults. It frees that array afterwards.

For the edge cases: if dbname is still unset after defaults, I fall back to user, which matches the server's own rule. A host list keeps only its first entry. An empty host, or one that starts with '/', is a Unix socket, and I show it as "localhost". Because only dbname, user and host go into the result, the password cannot leak into it. Tests should pin down the default-filling, the socket case, and the multi-host case.